When a node's "attached" reply and the first data frame arrive in one write, the UDP channel should still deliver that frame to the data path on its flow, exactly as it delivers later frames. Losing it drops the first datagram a flow sends.

The worry is the handshake step. The attach reply is read off the connection first, and only then does frame reading begin. If the attach read takes more bytes than the reply itself and keeps only the reply, any frame that came in the same segment is lost or mis-parsed. The channel must carry those leftover bytes into the frame reader rather than start again from the socket. I want to check how the channel reads the attach reply and what happens to any trailing bytes.

The test node fixture already lets `set_attach_reply` take an `extra` tail, so I can add a test that appends one encoded frame plus the payload "early" to the reply. After `start`, `read_frame` must return flow 3 with payload "early". Then closing the data side must let the channel finish cleanly. That pins down both delivery and an orderly shutdown.